When ReprofileRow refuses a request because an index lies outside its profile's list, it still leaves the job row and working parameters partly rewritten. A refused reprofile should change nothing. A test should prove that both row and parameters stay exactly as they were.

ReprofileRow throws std::out_of_range for an unknown profile before it touches anything, so that case already leaves state alone. The problem is the bad-selection case. By the time ConfirmChoices sees an index past the end of a list, ApplyProfile has already rewritten AParams and WriteProfileColumns has already rewritten the fourteen columns in ARow. The caller ends up with a half-reprofiled row. The natural fix is to do the whole sequence on local copies of AParams and ARow and move them back only after every step succeeds. Validating the selection up front would also work, but it would repeat the checks ConfirmChoices already makes. Copies keep one source of truth and also cover any other throw along the way.

The header comment should say that an unknown profile or an out-of-range index raises std::out_of_range and changes nothing. In the existing test I snapshot Row and W first. I then keep the unknown-profile throw (3, 16). Next I build a default selection for profile 3.1 and set its clSampleRate index to 6, one past the six items, and expect a throw. Finally I assert that Row and W equal their snapshots. That equality probably relies on operator== being available for TJobRow and TWorkingParameters.